When the automatic port search looks for the printer, a port that answers with an empty serial number counts as "one of the devices to work with", so the search can settle on the wrong printer. Only a printer whose serial number really appears in the configured device list, in any letter case, should be preferred. That rule should also be testable on its own.

Today AutoSearchPort upper-cases DevicesToWorkWith once with a local UpperCase helper. For each candidate port it then asks whether the upper-cased serial occurs in that string. With an empty serial, std::string::find returns 0, not npos, so any port whose serial could not be read is taken as wanted. The loop then stops on it, and a later port carrying a listed serial is never reached. The case folding itself is fine; the missing piece is a rule that rejects an empty serial.

I want the rule in one plain function next to CompareText and SameText, not inside the form, so a unit test can pin it down without a window. Those already fold case with the same ASCII-only lowering, so I pull that lambda out as a shared helper. I match with std::search and a case-blind predicate instead of building upper-cased copies. The form's own UpperCase and its includes can then go. The test should cover these cases: a serial found inside a comma-separated list, a match that differs only in case, a prefix that is not in the list, an empty serial, and an empty list.